When the host sets a text field through the accessors, a value longer than the field holds is silently cut and later stored shortened. It should be refused with an error naming the field and its limit. Host-filled values should also serve as the baseline for master-row write-back, unless a load of the same number already left one.

Today `add` takes the current record, opens a `ChangeGate`, assigns the value and shows it. Nothing compares a QString with the field's length, so the widget truncates it and the shortened text is probably what gets saved. I'll call `view.requireRoomFor` before the gate opens and before assigning, so a refusal leaves the record untouched. The check applies only when T is QString, via `if constexpr`. The limit is the binding's `maxLength`, or the QLineEdit's own for `Shown::Text`; a limit of zero or less means no limit. Tests should pin down that a value exactly at the limit passes, one over throws, and the record is unchanged after the throw.

After assigning, `noteDocumentValues` records the current record in `geladeneStammzeilen` for the current index, with an empty table. A loaded snapshot with a table survives unless the host changes `Nummer` to a different number. Tests should cover both paths.